The optimize command encodes the input once just to learn how large loopcraft would write it, and only then starts optimizing. That measurement adds its full cost to every run. It should overlap with the optimization so the command finishes sooner, while the reported sizes, the choice of output and the error handling stay exactly as they are.

Today RunOptimize loads the document and, inside the try block, first sets `current` from `Encoded(document).size()`. Only after that does it go through the table merging, the steps and MinimizeDocument, then take `result = Encoded(document)`. Encoding is probably a large part of the run, more so now that minimal coding may encode a frame twice. The baseline encode does not depend on the optimization, so it can run in parallel. It cannot share `document`, though, because the optimization changes it in place. I load a second copy, `original`, with LoadDocument and return ExitFailed if that load fails. I then start `std::async(std::launch::async, ...)` to encode the copy, and pick up the value with `currentSize.get()` after `result` is built.

Calling `get()` inside the try means an exception from the background encode is rethrown there and reported through the same `loopcraft-cli: file: what` path as before. If the optimization throws first, the future's destructor waits for the task, so `original` is still alive while the lambda uses it. I still need to check that encoding two separate documents at once touches no shared mutable state. A test should pin down that the reported and compared sizes are unchanged, and that a failure in either encode still gives ExitFailed with the same message.